The circuit search always numbers the Hamiltonian circuits it prints from 1, and its count starts at zero. This makes it impossible to continue a numbering, or to test how circuit numbers and totals behave once they grow past int range, without a search that would run far too long. Callers should be able to give a starting count, so that printed numbers and the returned total carry on from it. The default should stay at zero.

Today Rotelline::PercorsiCircolariH seeds its running count `circuiti` with 0. Each early exit also returns a literal 0: when n < 1, when n == 1 or PuoIniziare rejects the free set, and when the writer has already failed at start. I add a `long long contatiPrima` parameter that defaults to 0. I seed `circuiti` from it, and every early exit returns it in place of 0, so "none found" still means the result equals the starting count. The simpler-looking alternative is to add an offset only at print time. That would leave the numbers printed by DisplayPercorso, which come from the running count, and the returned total out of step. Seeding the counter keeps one source of truth.

Tabella2::PercorsiCircolariH gets the same trailing defaulted parameter and passes it through, so its summary line reports the continued total. Existing callers that use the defaults stay unchanged. A test should start above INT_MAX on a small graph and check that the printed numbers and the return value are contatiPrima plus each count, with no truncation. It should also check that N of 0 or 1 returns contatiPrima unchanged, and that a refusing stream returns the number reached so far.